The full-screen show window currently relies on an OpenGL surface to stretch the working-size frame over the display. On machines where OpenGL is drawn in software, or where the GPU path is simply too slow, the show stutters. The show also plays no sound in the window, and on multi-monitor setups the other screens stay uncovered while it runs. I want the window to keep the show smooth on such machines by falling back to stretching the frame itself. I also want it to play the show's sound through a device supplied by the caller, and to black out the other monitors for the duration.

Today the window's full-screen presentation hands the frame to a QOpenGLWidget, which draws it with a QPainter into the GL surface. That upload goes through the painter and is repeated whole every frame, and on a software GL it is likely the whole stretch happens on the CPU anyway, with more overhead. I plan to keep the GPU path but make it cheaper: upload only the changed rows into a texture, using a shadow of the last frame, and blit it. The presenter also measures its mean paint time. The window then judges it after kGlJudgedFrames frames against kGlSlowPaintMs. If it is slower on average, or the context is known to be software, the window sets FCpuStretch and stops using GL.

For the CPU fallback I use a TScreenStretch. I would rather write straight into the window's own picture where the paint engine allows it, so PaintStretched takes the QPainter and decides. When the window's picture cannot be written directly, the stretch goes into FStretched and is drawn from there. FBackFrame holds the show's back surface so the paint handler has something to stretch. Because the stretch lives in the graphics layer, the offline renderer can reuse it to write frames at screen size. Edge cases: an empty frame should still clear to black, and a change of frame size must reallocate the texture or the stretch target. The judgement must happen once, so the switch cannot flip back and forth.

Sound comes from outside. The window forwards SetAudioDevice to the show, and the device must outlive the window. Callers in the mode code need to create a mixer device, or a silent one where another hack instance holds the audio lock. The foreign-window path takes a device too. The cover windows for the other monitors are held in FCovers and released with the window. Tests should pin down that the stretched output matches the screen size with edges filled correctly, and that the renderer's PNGs come out at the requested size when stretching.